Flashing firmware from the upgrade dialog is fragile today. Once an upgrade is running, the dialog can still be closed with the window's close button or Escape. Close and Refresh stay clickable. "Stop Upgrade" halts the run at once, with no confirmation. When a run ends without completing, the progress bar keeps its last value, as if something had finished. The dialog also handles the serial port on its own, so the main window's connection controls don't know a flash is under way.

The dialog should refuse accidental closes during a flash and confirm before stopping. If the user confirms a close, it should close once the run has really ended. The bar should be cleared after an incomplete run. Port ownership should be handed over cleanly and come back cleanly afterwards.

Right now beginUpgrade calls m_upgrader->init(this) and m_link->closePortForUpgrade() before it even checks the port name. A bad name therefore leaves the link's port closed with nothing running. The RunEnded branch of handleUpgradeReport reopens the port with openPortForCommunication. The button in StopUpgradePhase calls m_upgrader->stop() directly. Nothing overrides reject or closeEvent, so Escape and the title-bar close work mid-flash. That kills the dialog while the upgrader may still post UpgradeEvents to it.

I want port handover to live in an UpgradeGuard that the main window also listens to. That way the connection bar can lock during a flash and the status bar can show the upgrade, and a connect or disconnect request can't fight the flasher. The dialog takes a guard through setUpgradeGuard. If none was given, it creates one with its link, so it still works standalone. beginUpgrade now validates the port name first and only then asks m_guard->beginFlash. That call reports a parameters string, which I append as text. Only when beginFlash succeeds do I reset m_completed, init the upgrader and start. Every UpgradeEvent is forwarded to m_guard->takeReport along with the firmware version. The guard then gives the port back, so RunEnded no longer opens it itself. I could have kept open/close in the dialog and just emitted signals. But the main window needs the same "is flashing" state for its own close handling, so one owner is cleaner.

For closing, I override reject to do nothing in StopUpgradePhase, which swallows Escape. closeEvent ignores the event in that phase. It asks StopUpgradeQuestion::confirm, and on yes it sets m_closeWhenEnded and stops the upgrader. The actual accept happens in event() when RunEnded arrives with that flag set. That happens after handleUpgradeReport and takeReport, so the guard has already released the port. A second close attempt while waiting must not ask again, hence the !m_closeWhenEnded check. The Stop button goes through requestStop. It confirms, stops, and disables the button until RunEnded re-enables it. That avoids double stops.

setFlashing disables Close and Refresh while running and re-enables them on RunEnded. For the progress bar, I record UpgradeCompleted in m_completed and print its report line through UpgradeReportText. On RunEnded without completion, I zero and hide the bar.

Elsewhere, the main window connects the connection bar to the guard and locks the port controls during a flash. The old displayCloseCOMPort link to the tool widget goes away. The main window also gets its own closeEvent with the same ask-then-close-after-end pattern. The update settings page has to expose its guard, which still needs a look.

Tests should check the following. A bad port name leaves the link's port untouched and no run starts. Escape and close are ignored mid-flash. A declined confirmation changes nothing. A confirmed close stops the upgrader and accepts only on RunEnded, with a single prompt even if close is tried twice. The buttons come back enabled after RunEnded. The bar is zeroed and hidden after an incomplete run but kept after UpgradeCompleted. A refused beginFlash never calls init or starts the upgrade.